Downloads through the MTP USB link stall whenever the local write is slow. Each finished bulk-in transfer's bytes go to the caller's sink on the link's own thread, and that transfer is only re-queued after the write returns. So the transfer queue drains while the disk catches up, and the phone waits. I want the USB reads to keep going while earlier bytes are still being written.

The sink must still see every byte, in order, one call at a time, and never after `stream_in` returns. A failed write must end the download and be the error reported. Small downloads should not pay for any of this.

Today `stream_data_phase` handles each completed transfer in one pass. It strips the container header where needed, calls `sink(bytes.first(take))` inline, and only then decides whether to resubmit the buffer or keep it as a spare. While the sink runs, nothing new is queued and no completions are collected, so the in-flight depth set from `in_flight` shrinks by one for every write in progress. With a slow destination the queue can empty entirely. The phone then sits idle between pieces, which is what the queued design is meant to prevent.

Reordering alone does not fix this. Resubmitting before calling the sink inline helps with one transfer, but the loop is still blocked inside the sink and cannot service other completions. Those completions pile up and the queue drains anyway. The writes have to happen off the link's thread.

So I'll hand finished buffers to a write-behind worker (`WriteBehind`) that owns them until written and gives them back through `reclaim`. The finished transfer is replaced with a fresh buffer from `stream_buffer` before its bytes are handed off, so the queue stays full. `stream_buffer` first takes back any buffers the writer is done with. If there are no spares and the writer's backlog has reached `stream_in_flight_`, it blocks for one reclaimed buffer rather than allocating more. That bounds memory to about one extra queue's worth when the disk falls behind.

Starting a thread costs something, and a one-transfer download gains nothing from it. So `deliver` starts the writer only for a piece that is not the last one. The last piece is written in line when nothing is queued ahead of it, and otherwise goes behind the rest to keep the order. The writer is kept for later downloads and is reset first in the destructor, before the endpoints, because it runs the caller's sink and holds buffers.

Failure and ordering need care. The data-phase loop checks `writer_->failed()` on each completion and stops early. `stream_in` then cancels and drains the bulk-in queue while the final writes are still running, and calls `finish_writes`. That function joins the pending writes, reclaims every buffer, and returns the writer's status. A write failure is reported ahead of any link error, since it is what ended the download, and either way the transaction is abandoned. Further points:
- Zero-length pieces just return the buffer to the spares.
- Stale transfers are resubmitted with no delivery.
- The response bytes that trail the last data in the same buffer are copied out before that buffer is handed to the writer.
- The header needs a forward declaration, the `unique_ptr` member, `stream_in_flight_`, the three private helpers, and an updated `stream_in` comment promising the sink may run on the write thread but one call at a time, in order, and never after return.

The test should pin down both sides with 64 KiB chunks:
- A 1000-byte file arrives entirely on the calling thread.
- A 300000-byte file has at least one sink call on another thread.

In both cases the collected data must equal the content once `stream_in` returns, and the usual in-step check must still pass. A test where the sink fails partway would also be worth adding, to confirm the write error is what comes back.